The fault-injection file system can fail a write after a set number of operations, but it cannot act like a disk that runs out of bytes. Tests need a disk with limited free space: writes that would grow a file past the remaining room fail with a no-space error, and overwrites inside the file still succeed.

Today the fault-injection wrapper fails by counting operations. StopAfter with Error::kNoSpace fails the write after a chosen number of calls, whatever those calls write. That cannot model a nearly full disk, where a rewrite in place costs nothing and only growth uses up space. I want a LimitRoom(n) setting that counts only growth. For each write, growth is how far offset plus length reaches past the current file size, and zero if it stays inside. That growth is checked against the room still left, and accepted growth is subtracted from it. I refuse the whole write, not part of it, so a failed write leaves the file as it was. I reuse the existing "No space left on device" message and set fired() like the other faults. Disarm lifts the limit.

The test should show several things. Rewriting bytes that already exist passes, and a write that straddles the end uses up only its growth. A write that needs more than the room left fails and leaves the size unchanged. A write that uses exactly the room left passes, so the check must use "at most", not "less than". One more byte after that fails. After Disarm, writing goes on normally, and the final bytes show that no refused write left anything behind.